Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and wrapped declarations and string literals break at inconsistent places. Bring this file into line with the rest of the codebase so it reads uniformly and later diffs stay free of formatting noise.

In this file, `IsBlank` and the three trivial `TStringFormat` members (`ToStr`, `StrTo`, `IsValid`) are written with signature and body on one line. Every other function here puts its opening brace on its own line, and that includes `HexValue` and `TStringFormat_HEX::StrTo`. The mismatch most likely comes from a formatter config that allows short one-line functions, or from hand edits made without the formatter. I am aligning this file with the settings the other files use: braces on their own lines, and a longer column limit that lets wrapped parameter lists rejoin.

This is a whitespace-only change. No token, condition or return value changes, so `IsBlank` still accepts the same four characters and the string format members behave as before. Other files need the same reformatting. No new test is needed. The existing tests should still pass unchanged, which confirms that the behavior is identical.